The keyboard's text entry lets every name field take periods and symbols. A profile name typed as "ab/cd" is therefore thrown away whole by the file-name check at Enter. Each caller should be able to choose what its field accepts. Profile and band names should refuse periods and symbols key by key, while search and song texts keep taking every character.

Right now DeviceCatalogue::BeginTextEntry takes only the text and maxLength, and its comment says symbols are always allowed. Both bindings set allowPeriod and allowSymbols to 1 unconditionally: the game's BeginKeyboardEntry and the test fake's own field. So the profile editor's name field accepts "/" or "." as typed, and the name check at Enter later rejects the whole name. Checking at Enter alone is too late, because the user loses everything they typed.

I'll give the virtual an extra parameter, a small struct with `period` and `symbols` bools, both defaulting to false. Profile and band names then pass an empty one, and search and song options pass both true. An argument with no default makes every caller state its choice. I'll also move the field setup into one shared binder so the fake and the game bind the field identically. A test should type letters mixed with the slash, keypad slash, period, keypad period and punctuation keys, and check that the text comes out as "abcd" and is kept at Enter with no error status.